When a train source record is refused, the error points at the wrong place. Some values are only written into the cells when the next record of the same kind arrives, such as a speed limit out of range or an adhesion that does not fit. A record can also be found short of fields only when the next record begins. In both cases the reported line and column are where the reader stopped, on the following record. Authors then look at a record that is fine. The failure should name the record at fault, and the exact field within it. A bad number on a later line of a record that spans several lines should still be reported as a bad number, not as a missing field.

Today the single trap in memorizza_dati catches any std::exception and calls OpenSource::mark_failure. That marks reader_->site(), the field the reader is currently at. For deferred checks this is the wrong field. A speed limit of -140 is only turned into a cell value when the next velocita record closes its span. A signal record short one number is only noticed when the reader meets "segnale" on the next line. In both cases the reader has already moved on, so the diagnostic lands on the next record.

The error is raised late, but the place it belongs to is known when its field is read. So I will throw a failure that carries a FieldSite. mark_failure gets an optional site and falls back to the reader's site when none is given. memorizza_dati catches this record failure before the generic one and passes its site along. I could instead rewind the reader with restart_at_line, or validate every value eagerly. But the message about a cell's range belongs where the cell is written, and rewinding would only give a line, not a column. Carrying the site keeps the messages where they are and gives a precise column. For the speed case that is the '-' of -140 (line 3, column 17). For adhesion it is the 300 (line 2, column 14). For a short record it is the end of its last line: column 42 for the signal and column 54 for the station. The messages say how many values were present out of how many, and which line begins the next record.

The tricky edge is a record that runs over several lines. "segnale" alone on one line, then "15x00, …" on the next, must not be read as a short record followed by a new one. A field that opens a line is a new record only if it is a keyword. Anything else is a continuation, so a bad number there must fail as an ordinary RunFailure with "expected a number, found "15x00"". The record failure probably derives from RunFailure, so the test catches it first to be sure it is not thrown.

In the test file I will pin down all four cases with their exact line, column and message, in one table-driven test over with_general. I will add a separate test that the multi-line bad number is a plain run failure. I also need the reader to report whether a field opens a line and what its line text is.